`korvane render --label N` does not pick the same label as `korvane info --label N`. Render counts labels from 1, while info counts from 0. Render also always ties the record number to the label number, so there is no way to render a given record or copy of a run.

Labels with date or time fields give a different picture on every run.

I want render to use info's numbering and to accept `--record`, `--copy` and a fixed `--now` time. Then a printed label can be checked against info's data and reproduced exactly, for example in tests or when looking into a misprint.

Today `RunRender` reads `--label` with a default of 1 and refuses anything below 1. It then builds a `CLabelPos` only on the printed path, setting both `m_nLabel` and `m_nRecord` to `label - 1`. So render's label 1 is position 0, while info's `--label` works on the 0-based position directly. In a serial counted per label starting at 100, label 5 should show 105, and render shows that only as its label 6. Tying the record to the label is also just a guess: with several copies per record, or several records per label, the two numbers differ. There is no switch for copies at all.

I will build the `CLabelPos` straight from the options. `--label`, `--record` and `--copy` each default to 0 and are stored as given, with no translation, so render and info agree by construction. I considered keeping 1-based input and subtracting 1 for each field. That would keep two numbering schemes in the tool and push users to do arithmetic when comparing the two commands, so I prefer the 0-based convention info already uses.

The old "counts from 1" check no longer makes sense, because 0 is now the first label. I still need to look at how negative positions are handled further down before deciding whether to refuse them here.

For time-based variables I will accept `--now` and parse it with `ParseLocalTime`. If parsing fails, the error message quotes the expected "YYYY-MM-DD HH:MM:SS" form and the rejected text. On success the value goes to `SetClockOverride` from the clock header. The parsed value lives only inside that branch, so I must check that `SetClockOverride` copies the time rather than keeping the pointer.

The position only feeds `RenderPrinted`. `--screen` still ignores it, which fits, since the designer view shows no run data.

The usage text currently appears twice, in the error message and in the `KV_CLI_COMMAND` registration, and it grows with the new options. I will put it in one `kRenderUsage` constant so both places stay in step. The header comment also needs to explain that the label is rendered with the data of position N of a run, as info shows it.

The test should build a document with a text object holding a serial variable counted in labels, starting at "100". Rendering with no `--label` must give the same image as `--label 0`, and `--label 5` must give a different image. `info --label 5` on the same file should mention 105, which pins down that both commands mean the same label.

The existing test for bad arguments should keep passing. It may be worth adding a case there for a malformed `--now`.